Generating the automatic interpretation report into a document leaves every step of the writing on that document's undo stack. A user who presses undo afterwards walks back through thousands of insertions. The report's writing should not be undoable, and undo must keep working for the user's own later edits.

Relatorio::AutoInterpretacao clears the QTextDocument, sets the default font, and writes the report through helpers like EscreveParte, reporting Progresso as it goes. All of it runs with whatever undo setting the document already has. Every insertion becomes an undo step, so the stack grows large and undo offers to take apart text the user never typed. My fix is to turn undo/redo off on the document for the whole routine and restore the previous state at the end. I save isUndoRedoEnabled first instead of forcing it back to true. That way a caller who already disabled undo keeps it off. Disabling also throws away the existing stack, which suits a routine that begins with clear() anyway.

One thing I'm not handling: if something inside throws, the restore is skipped. I'm assuming the writing code doesn't throw. The test should check that after writing, isUndoAvailable is false and isUndoRedoEnabled is still true.